The private-key table test rewrites key texts through a small home-made pattern language: '?' matches any one character and is copied into the replacement, '^' and '$' anchor, and a leading '*' edits every match. It is hard to read and to trust, and it still cannot express every case, so lowercasing the IV in the DEK-Info line is handled by a separate branch keyed on the row value "lower-iv". Table edits should use ordinary regular expressions and replacement formats, so that every row is an edit with no special cases. An edit that matches nothing must still fail the test.

Today `edit` splits a "FROM|TO" change at the bar, strips a leading '*', peels '^' and '$' off FROM, then walks the text by hand. At each position it compares FROM character by character, collecting the characters under each '?' and feeding them back into the '?' slots of TO. It replaces in place, stops after the first hit unless '*' was given, tries only one position when anchored, and flags the change with EXPECT_TRUE if nothing was edited. Its dialect exists nowhere else, and the anchored case checks one spot only. Because it cannot transform what it captures, the "lower-iv" row needs its own std::transform branch in TextAndDerTable.

The standard library already covers all of this. I build a std::regex from FROM, assert with regex_search that it matches so a stale row still fails loudly, and return regex_replace with format_first_only, or format_default when the change starts with '*'. The '*' prefix and the bar stay, so the row layout keeps its shape. I also thought about making the old matcher smarter, with a case-folding marker for instance, but that would grow a private language where a standard one already exists. With the matcher handled by std::regex, `text` no longer needs to be a mutable copy and can be taken by const reference.

The semantics shift, and the table data has to shift with them. '?' becomes a quantifier instead of a wildcard, and captures become groups referenced as $1 and so on. Every row written in the old dialect needs rewriting, probably with '.' and explicit groups. PEM base64 contains '+' and '/', and FROM may contain '.' or parentheses, so literal text in FROM needs escaping where it matters. In TO, '$' now starts a format escape. The lower-iv row also has to become an ordinary edit. regex_replace cannot change case, so that row probably has to name the IV and give its lowercase form outright, and I still need to check the key file's IV for that.

For tests, each rewritten row should produce exactly the text the old edit produced. That means the same first-only or every-match behaviour, and anchors that still pin to the start or end. The lowercase-IV case must still reach the same status or result as before. A row whose pattern no longer matches should show up as an EXPECT failure carrying the change text, not pass quietly with the key left as it was.